When several files are dropped on the reply box at once, each file is handled on its own, so the window cannot treat the drop as one event. It cannot sum up how many files went in nowhere, or take back an earlier drop's message once a code goes in. The drop handler should receive all files of one drop together.

Right now Form::OnFilesDropped looks up the control's handler in dropHandlers_, copies it, and calls it once per DroppedFile inside a try block that swallows exceptions. Handlers registered through OnDrop take a single const platform::DroppedFile&. A handler like the settings window's reply-box drop therefore has no idea where a drop begins or ends. It can only report on the last file, and it cannot count the failures across the whole drop.

I'll give the handler the whole vector in a single call, and give the signature a name, DropHandler, in the header. OnDrop, the map and the copied handler all use that name. The copy stays, so a handler that re-registers itself during the call is still safe. The try/catch stays as it is. The settings window has to move to a per-drop DropMediaFiles. A test using the posted mode of platform::DropFiles with several paths should check that the handler runs once and gets every file in order.